Two test programs each carry their own helper for launching the kt350-sim simulator and reading the pty path it prints. The copies have drifted apart: one checks that the binary is executable and ties the simulator's life to the test process, while the other can pause and resume the simulator with signals. I want one shared helper that both suites use, so fixes and behaviour stay the same everywhere.

In this file, SimProcess starts kt350-sim from KT350_TEST_BIN_DIR, waits up to 20000 ms for it to start and print a line, and takes that line as the pty if it begins with "/dev/". It offers signal() for sending SIGSTOP/SIGCONT, and its destructor sends SIGCONT, then terminates and falls back to kill. The end-to-end suite has its own version. That one stores ptyPath, checks that the binary is executable, sets PR_SET_PDEATHSIG through setChildProcessModifier, and only terminates a process that is still running. It has no signal(). Neither copy is a complete version, so I am moving one helper into a support header in kt350::test. Both files include it. The member is named pty, so the end-to-end test has to compare the symlink target against sim.pty. The shared helper needs signal() and the SIGCONT in teardown, because a paused simulator would otherwise ignore terminate until the wait times out. It should also keep the executable check and the parent-death signal.

I am also dropping the OrderAdded hook that the Download fixture wires to driver.wake(). I still need to check that orders still wake the driver some other way, or the download tests could stall. Both suites should keep passing as they are, including the stop/resume cases in this file and the symlink check in the end-to-end test.